The live page's event stream sends messages with no numbering. When the page switches streams, it briefly reads from two at once, and it has no way to tell which messages it already has. It can miss events or apply them twice. Every message on the event stream should carry a number. The same message should have the same number on every stream. A new stream's hello should carry the number of the last message its snapshot reflects. With that, a reader can join two streams without a gap or a repeat. Heartbeats should be numbered too.

At present `publish` frames each event as "data: …" followed by a blank line and hands it to `fanout_`, so every connected stream gets the same bytes. A new stream starts with "retry: 1000" and a data line carrying the hello, whose state is a snapshot of the server at that moment. The heartbeat in the tick does not go through `publish`. It builds its own "data: " frame and calls `fanout_.publish` directly. Nothing in any of these frames says where a message sits in the sequence. A page that opens a second stream while the first is still live sees a snapshot and a run of deltas on each, and cannot line them up.

SSE already has a field for this: an "id:" line. I plan to keep a single counter, `lastEventId_`, on the server. `publish` increments it and writes "id: N" before the data line. The counter lives on the server and not on each stream, and the framed string is built once and fanned out, so every stream sees the same number for the same message. The hello does not increment the counter. It carries the current value, which is the number of the last message already folded into its snapshot. The next published message is therefore exactly hello+1 on the new stream, and a reader can drop anything at or below that number from the other stream. I prefer this to numbering per stream, which could not be compared across streams. I also prefer it to putting a sequence field inside the JSON, since SSE's id line is the standard place for it. The heartbeat has to go through `publish` so that it is numbered too. Otherwise the numbers would have gaps where heartbeats sit, and a reader checking for consecutive ids would misread them.

One edge case: before anything is published, the hello carries id 0. I should also check that the hello's snapshot and `lastEventId_` are read together, with no publish landing in between. Both probably run on the single io_context thread, but that is worth confirming. The `reserve` size needs adjusting for the extra "id: " prefix and newline.

The test opens one stream with a short heartbeat, waits, opens a second, and waits again. It parses each stream into id/data pairs. It checks that each stream starts with a hello and that later ids run consecutively from the hello's id. It checks that any id seen on both streams has identical data on both. It checks that the second hello's id names a message on the first stream, and that this message is a viewers update. It checks that the second stream's next message is that id plus one.